When the program runs in Korean, the file list's Type column still shows English words like "folder" and "SMC file", even though menus, boxes and panes around it are translated. The Type column should show those words in the chosen language.

Today ListModel::data answers Qt::DisplayRole and Qt::EditRole the same way, with Text(row, column). That returns the English type word held in the row. I cannot translate the rows themselves, because the rules compare these strings. Storing Korean would break those comparisons and would make behaviour depend on the language setting. So the translation belongs only at the display step. For column 2 under DisplayRole, when CurrentLanguage() is not English, I pass the stored text through Translated. EditRole still falls through to the raw English text, so anything reading the edit value keeps the canonical form. I skip Translated in English to avoid needless work on every repaint.

I still need to check how the list sorts by type. If sorting goes through DisplayRole, it would now sort by translated words. A test should pin two things. A Korean display of a folder row shows the translated word. EditRole and the stored Text stay English in every language.